EditControl's public interface mixes naming styles. Getters, search fields and commands use a capitalised style (TextAll, CaretOffset, SearchTarget, Action), while setters and helpers are lowerCamelCase. Callers and tests are harder to read and write as a result. The whole API, along with the free search helpers, should follow the lowerCamelCase style used elsewhere.

At present EditControl has two conventions side by side. The setters are setTextAll, setCaretOffset and setSelection, plus helpers like textRange and offsetOf. Next to them sit TextAll(), CaretX(), SelTextAll(), SelStartOffset(), TextLength() and the Action() command, and public fields SearchTarget, SearchReplacement, SearchTo, SearchOrigin, SearchCaseSensitive, SearchWholeWordsOnly and SearchResult. The free search functions such as FindNext and ReplaceAllInText follow the capitalised form too. The mix probably comes from the control's older command-style interface. I want a single lowerCamelCase style with no behaviour change. A pure rename is simpler than leaving aliases for the old names: this is internal code, so the compiler will flag every caller I miss.

Every call site needs updating. That covers the header declarations and the header comments that mention TextAll() and EditControl::Action, the find helpers (writeSearch, collapseForSearch, findNext), and the tests. In this equivalence test that means the search fields, action(EditAction::ReplaceAll), replaceAllInText and textAll(). The existing tests already pin down behaviour, such as CR LF counting two and ReplaceAll matching the control's own result. They should pass unchanged apart from the names. I still need to search the rest of the project for stragglers.